With threaded events turned on, a port stops delivering the final receive-speed report. While data arrives, the OnRxSpeed handler gets non-zero speeds. Once the line goes idle, it should get exactly one report of zero, but in this mode that report does not reliably reach it. Consumers depend on the zero to know a transfer has ended, so the threaded and non-threaded modes should behave the same.

In threaded mode the comm thread runs the handlers and computes the speed. The timer that ends a burst with a zero report belongs to the main thread. My guess is that it gets armed or serviced from the wrong thread and so never fires. That part of the port code still needs a look. I would rather hand the arming of that timer over to the main thread than add a separate zero report from the comm thread's wait timeout. A second path could report zero twice, or race with the timer.

The tests should pin down three things. Read runs off the main thread. Once the thread is back in its wait, two timers are armed: its idle wait and the speed timer. Advancing virtual time then gives "RxSpeed 19200" followed by "RxSpeed 0". On a pty, an atomic counter should see exactly one zero and at least one non-zero report, with the other handlers cleared. While I'm in the thread code, I'll correct the name of the 1067 constant to ERROR_PROCESS_ABORTED; its value stays the same.